The source and tests do not follow one consistent layout. Many lines run well past the width the rest of the project reads comfortably at. Short loop, `if` and `case` bodies sit on the same line as their heads, which makes them easy to miss in review and hard to step through or place breakpoints on. Reformat the settings-store code, its tests and the fuzzer to the narrower width, with such bodies on their own lines. Behaviour must not change at all. Future diffs should then stay free of layout noise.

Today the formatter's output in these files allows long lines. Examples are the `kLegacy` table in the calculation-settings tests, the `WriteInteger` call that builds the legacy flag word from bits 23, 24, 26, 27, 28 and 31, and the long `store.ReadInteger` assignments in `LoadCurrentLayout` and `LoadLegacyLayout`. Single-statement bodies are also collapsed onto one line: the `for (const TimeSwitch& s : kTimeSwitches) EXPECT_EQ(...)` loops, the character loop in `LocationSection`, and the `case 1: return 90;` style in `RabeinuTamMinutesOf` and in the fuzzer's switch. What I want is a narrower column limit and no single-line short loops, ifs or case labels. I will apply it across the test file and the files that change with it.

I would rather settle the rule once in the shared formatter configuration and rerun the formatter over the tree than fix lines by hand. Hand edits would drift again on the next run. That configuration still needs a look to confirm where it lives. The one thing to watch is that wrapping changes only whitespace. The bit expression keeps its parentheses and its `static_cast<std::int32_t>`. The ternary in `DayEdgeMethodOf` keeps the same operands in the same order. Braceless `for` bodies stay as single statements, so moving `EXPECT_EQ` to the next line does not change which statement the loop owns.

No new test is needed, because nothing observable changes. The existing tests for legacy flag conversion, the candle and Motzash bits, and `SetAllTimeSwitches` keeping `milesMethod` at 90 should pass unchanged. The fuzzer should build and behave as before. A formatting check in the build would pin the layout down from here on.